When a `trades --output FILE` collection in text mode loses its link for good, the run should end at once and put the reason on standard error. That covers a converter that goes away, an RFC 2217 server that stops, or a USB adapter that is unplugged and does not return. The run must not claim that the end-of-collection request succeeded when it could never have been sent. It should report one failed request, not a string of them. The file must hold only the trade records, never the count or any link messages. A send that fails on a network link should also name that link and say what happened to it.

Today the adapter tests check that a collection pulled out for good keeps what it had not yet written. They do not check what the user sees on the screen, or what ends up in the file when `--output` is used in text mode. That gap matters because text records sent to a file are now meant to leave the count and the end-of-collection lines on standard error. A lost link is the case most likely to leak messages into the wrong place. The run probably also keeps sending requests on a dead line, and might print a success for an end request that never went out. I need tests that pin down the intended behaviour for every kind of link.

I'll write one parameterised test, GoneForGood, over the three ways a link can die. For the converter, I drop `converter_` midway. For RFC 2217, I stop the ser2net server. For the pseudo-terminal, I unplug it with no return. Each case lists the stderr lines it expects in order, and I match them with an advancing `find` offset so that the order is checked as well as the presence. The network cases expect the "connection broken, reconnecting" line, then the reconnect failure, then "结束采集交易记录失败！链路已断开，结束请求未能发出", then the count. The USB case expects "已断开。" and "串口未在 15 秒内重新连接。" instead of the reconnect lines. I chose a parameterised test over three copies because the file and count checks are identical and only the expected lines and the way the link dies differ.

The common checks are these. The run exits with status 1. Stdout holds exactly the state line. Stdout, stderr and the file all lack "结束采集交易记录成功！". The file has at least one "卡号：" and none of "共采集", "失败", "断开" or "连接". To catch repeated requests on a dead line, I count occurrences of "采集交易记录失败！" that are not preceded by "结束" and allow at most one. The comparison takes the six bytes before each hit, clamped at the start of the string, so a hit at offset zero is still handled. I also keep the existing bound between collected and written records. The file may hold at most one record more than the terminal has marked collected, and never fewer, so nothing that was not written is lost.

The second test covers a converter that accepts each connection and closes it immediately. I build a loopback listener on an ephemeral port with a worker that polls every 50 ms and closes whatever it accepts. This needs the socket, inet and poll headers. The poll after each reconnect is the request that hits the closed socket. I expect stdout to show the state failure for address 1. Stderr should show the send-frame error followed directly by a line naming "转换器 127.0.0.1:PORT" and "对方关闭了连接". After that come the unclaimed end request and "共采集 0 条交易记录。". Success must never be printed.

The edge cases are these. The worker threads assert inside a lambda, so a timeout only ends that thread, and the main assertions still run. In the closing-listener test, `done` must be set and the thread joined before the listener is closed, so that poll never runs on a closed descriptor. Reading the file through `istreambuf_iterator` copes with a missing file by yielding an empty string, and the "卡号：" check then fails with a clear message.

On the program side, these tests still need matching work that I should check. The collection must stop as soon as a reconnect gives up. The end request must be reported as not sent when the link is gone. A send failure must carry a description of the link. Status and count lines must go to standard error whenever records go to a file.